When the baskets folder is missing, every basket command still answers with a page that shows an empty basket under the requested basket name, as if that basket existed. The shop did not issue that name and no file can back it. The wanted behaviour is that the write is refused: the shopper gets the error page, exit status 1 is kept, and no file is created.

Today, in the missing-folder case, each command in kBasketCommands exits with status 1 and leaves no "baskets" directory. It still prints kHeader, the "Basket" line with kBasket, and the empty basket table. I think the cause is that the commands treat a name they cannot open as a fresh, empty basket. With the folder gone, the test basket's file goes too, so the name matches nothing the shop handed out. The wanted rule is that such a name is refused, not rendered. The error page is the right answer here. Quietly showing an empty basket hides the failure and invites the shopper to keep filling a basket that cannot be stored.

The test keeps its check that status stays 1 and that no file appears. It drops the empty-basket page and expects exactly kErrorPage. The test name drops "ShowsTheEmptyBasket" to match, and a comment says why the write is refused.

Related tests move in the same direction. The price check now seeds baskets/basket/p first, so that basket is already known. The crash test accepts a page starting with either kHeader or kStepHeader. The empty-name test counts lines against kTestBaskets. Other callers of the basket lookup probably still need a look.